When the counter is reset for a new shift while scans are still waiting to be written (for example because the data folder is unavailable), those older scans get counted in the new shift once they are written. Scans should count only in the shift they arrived in, though they should still be written and listed.

Right now ResetCounter zeroes counter_ and sets the counter text to "0", but anything still outstanding is handled later in CountWritten. That function calls counter_.Count() for every record reported as written. So scans that arrived before the reset and only reach the file afterwards bump the new shift's counter. The cause is that the counter counts at write time, not at arrival. The writer reports lines in the order they arrived, so at reset time the next outstanding_ reports are exactly the old shift's scans. I take that count into a new before_reset_ member and have CountWritten decrement it instead of counting until it reaches zero. The record is still processed afterward, so it is still listed. Tagging each record with a shift would also work, but this is smaller.

Other cases need to hold. A second reset simply replaces before_reset_ with the current outstanding_. That is right because outstanding_ already includes any earlier pre-reset records still waiting. outstanding_ also covers the journal's lines, so that probably needs a look to make sure they are reported written in the same order. The header gains the member and a clearer comment on ResetCounter. The test should move the data folder aside, scan once while it is present and twice while it is gone, reset, restore the folder and retry. It then checks that the counter stays "0" while the list holds 3 entries, and that the next scan shows "1".